Plot scales are not actually brought up when the library initialises. The first application to register gets an empty placeholder where plot-scale start-up should happen. The plot-scale dialog records are not published to dialogs, and the shared plot-scale record is sized from a fixed constant instead of from the real record. User-preference file state is also reset inline, field by field, instead of through the preference-file module. Initialisation should start plot scales for the first application, publish their dialog hooks and type description ("zmScaleP"), and size the shared record correctly. Test resets should release plot-scale resources cleanly.

Today zmlibMain_initZmLibExtended allocates the shared records once, when state.count is 1, and sizes plotScale with ZMLIB_PLOT_SCALE_RECORD_SIZE. The `state.count <= 1` branch is only a comment, so no plot-scale start-up runs. Only the error module publishes hooks, even though the comment on hook order says plot scales come last. Later it clears userPrefOpen, userPrefReadOnly and userPrefFile on gd directly.

I'll size the shared record with sizeof(ZmPlotScale) so the allocation can't drift from the struct. That matters because the type-description generator now emits ZmPlotScale as "zmlibPlotScale" for dialogs, so the layout has to be the real struct. The empty branch becomes a call to zmlib::plotscale::startUp(), and zmlib::plotscale::publishHooks() goes right after the error hooks. I'll replace the three-field reset with zmlibUpf_initialize(gd). The preference-file state then gets set up in one place, which fits other code such as the message-list save dialog going through zmlibUpf_defFileCreate. I still need to check that zmlibUpf_initialize at least clears those same three fields, so nothing regresses.

startUp probably builds a table that outlives the record. So resetForTests must call zmlib::plotscale::releaseTable() before it frees state.shared.plotScale, in case the table still points into that record. The order matters. The `<= 1` guard means a second application skips start-up but still publishes hooks. I should confirm publishHooks is fine to call more than once. A test should check that the first init runs start-up and exposes the hooks, and that a second init doesn't start plot scales again. It should also check that resetForTests followed by a fresh init works without stale table state, and that the user-preference fields come out of init as not open and not read-only.